Several camera test files each carry their own copy of the same setup: a temporary home directory, a plugged-in simulated camera, a driver object, a helper that connects with serial "1234", and a helper that reads the last error. The copies have already drifted. One error helper trims the text and another does not, and one file connects by hand instead of using a helper. I want a single shared setup that these test files use, so that new tests start from the same place and a change to connection or error handling is made only once. The existing tests should keep passing and keep asserting the same things.

Today OptionsTest, HSRTest and GainTest each derive from plain ::testing::Test and declare the same three members: a tyxtest::TyxHome, a TyxCamera plugged through ff::plug, and a CCCDCamera. OptionsTest and HSRTest each write their own connect(). It sets details.serial to "1234", turns off structured exceptions, asserts put_Connected(true) returns 0 and clears the recorded requests. OptionsTest's copy also sets the model to "830M". GainTest does the serial and structured-exceptions part in its constructor and then calls put_Connected(true) directly inside its test. The lastError() helpers also differ: HSRTest returns the whole get_LastError text, while OptionsTest returns it with the first 12 characters dropped.

I will move the shared members, connect() and a lastError() that returns the full text into a tyxtest::CameraFixture in a CameraFixture.h header. Each test file will then include only that header instead of CCCDCamera.h and TyxCameraSim.h. Another option is to leave the copies and just make them agree. That would still leave three places to edit every time connection behaviour changes, so I prefer the base class.

The differences have to be kept. OptionsTest needs the model set to "830M" before connecting, so it gets a constructor that does this. The base constructor runs first, so camera already exists at that point, and connect() runs later inside each test. The fixture's lastError() returns the full text because HSRTest compares against that. For OptionsTest I will add a small errorText() that applies the substr(12). I give it a different name so that a member in the derived class does not hide the base lastError(). OptionsTest keeps its destructor that clears tyx::hostTimedExcludedModels(). GainTest keeps its model and advDefaults setup and its config() reader, which still uses home.path() from the base. It loses the serial line and the structured-exceptions call, which the shared setup should now cover. Its put_Connected(true) assertion becomes connect().

There are some edge cases. The order of the members inside the fixture matters: home has to be built before the camera and the driver, as it is today. The driver probably reads the config under that home when it is created or when it connects. connect() now also clears requests in GainTest, where it did not before, and disabling structured exceptions now happens inside connect() rather than in the constructor. I need to look at GainTest's later assertions to be sure neither change affects what they check. The ff and tyxtest using declarations stay in each file. I also need to confirm that the fixture header brings in everything those declarations and helpers like tyxtest::readFile depend on.

Other test files probably have the same copied setup. They can move to the fixture separately, but I should check for them now so the pattern does not keep spreading. The build files must also pick up the new header.

No test's meaning should change. The existing assertions on return codes, request codes and error strings, such as "No Shutter Installed", "Cannot get AltMode1" and "Get Shutter State failed.", must still hold exactly. Those assertions passing unchanged is what shows the shared setup behaves the same as the copies it replaces.